The declaration model still lives under the old `boxes` directory and the `decl` namespace, and the program singleton still sits under `shell`. Code is moving to a `model` home for the declaration and a `core` home for the program. This validation benchmark should build against the new layout and exercise the same model as before.

Today this benchmark includes `boxes/DeclaracionModelo.h`. Its `Llena` helper takes a `decl::DeclaracionModelo&`, and `BM_ValidaDeclaracion` builds a `decl::DeclaracionModelo` before filling it and validating. The model header is moving to `model/DeclaracionModelo.h` and its namespace to `model`. Once that happens this file no longer compiles. The other benchmarks, the question lists and the rules header are moving the same way, so this file has to match them.

I am keeping the change mechanical: update the include path and the two type spellings. I won't add a `decl` alias or a forwarding header, because a shim would hide any leftover old names that the rest of the tree should lose too. This file uses nothing from `shell`, so the `core` rename doesn't touch it. It also still includes `rules/Reglas.h`, and that header probably needs a look for stale `decl` or `boxes` references.

The benchmark's behaviour and counters should stay the same. The check that matters is that it builds and runs as before.